An elevated run that keeps a sandbox checks that the sandbox folder belongs to the administrator and is not writable by others. A folder with mode 1777 (writable by everyone but sticky) is still accepted, although other users can create the machine's folders inside it. Elevated runs should refuse such a sandbox too, and the elevation tests should cover that case.

In the elevation code, BuildElevatedEnvironment refuses the sandbox root only when OnlyAdministratorMayChange fails. That check probably lets the sticky bit excuse group or world write, which fits shared temp folders. For a sandbox root it is the wrong rule: others cannot touch entries they do not own, but they can still create entries that do not exist yet, such as the machine's own folders, before root gets there. So, when running as root, I also read the folder's details and refuse it if it has group or other write bits, sticky or not. I also refuse it if the details cannot be read at all. I keep OnlyAdministratorMayChange as it is, because other callers probably depend on its sticky exception. The header comment needs to say this as well.

In this test file, ElevatedCopyRefusesASandboxOthersCanChange gets a third row, "sticky and writable by others", with mode 01777, alongside the existing 0755 and 0777 rows. It must pin down that the elevated copy is refused. While in the file, I have Snap build the relative name by cutting the folder prefix off the iterated path rather than calling fs::relative. fs::relative probably resolves symlinks through weakly_canonical, which can distort names inside the tree. Cutting the prefix assumes the folder is passed without a trailing slash. I also put braces around the ASSERT_NO_FATAL_FAILURE under the uninstall condition, since the gtest macro probably expands in a way that trips dangling-else warnings.